The record classes in this header have only thin comments. Some are misleading: the pointer-type lookup is said to give 0, and the surface reference check is described by version numbers rather than by the exact pointer count it requires. Anyone changing the SAT reader has to read every link and read routine to learn who owns what, which error code a failure leaves, which references stay linked after a failure, and what each lookup gives for "$-1" or an unreadable token. The header comments should state these contracts accurately, so the behaviour can be relied on and tested without reading the implementation.

Today the header says little about behaviour. EntityRecord has no comment on its lifetime or on how link, readSurface, readCurve and readParams are meant to be used. findEntity's comment covers the sticky failed flag and "$-1", but not the three cases that set the flag, and not that a token that does not read also gives null without setting it. getPointerType claims to give 0 when there is no record. linkSurfaceReferences is described as "1 pointer token before version 7, 2 from version 7", which reads as a lower bound and hides that a wrong count also leaves nothing linked.

The comments read as reminders, not contracts. The routines have grown rules that are not obvious from the signatures. Body, lump and shell file references by the target's type, and a later reference replaces an earlier one. Wire and coedge treat an owner of another type as "link nothing, no failure". Face shifts its later references by blank piece 6 when a pattern is present, from kPatternVersion on. Edge retries a failed vertex lookup as a tvertex, and that retry also clears a failure from the lookups before it. Edge readParams reads tokens 6 and 8 in every version and keeps a t0 that was already read.

I am putting these rules in the header rather than in the .cpp because the header is what callers of the reader read. Companion headers for the reader, the analytic records and the grammar rules are getting the same treatment, so the descriptions should use the same vocabulary across files. That vocabulary is "the class's code in error", "reads nothing and is false when a code is already set", and "stays linked / later ones null". Where a comment used a bare number I name the constant instead: kNoType, kPatternVersion. That way the text does not go stale if a value moves. I describe everything as current behaviour, including the edge's tvertex retry clearing earlier failures and the face's subshell failure not stopping the surface lookup. I am not deciding here whether those are intended. Stating them plainly lets that question be raised separately.

The edge cases I want worded exactly are these. For findEntity: a position outside the pointer list, a number that is not a record's position, and a record of another type all give null and set failed. Once failed is set, later calls give null without looking. "$-1" and an unreadable token give null with the flag untouched. For the surface check: the count must be exactly one, or two from kPatternVersion on; anything else gives errorCode and nothing linked. A failed attribute or pattern lookup leaves null but no code. For acis_curve: the base getCurve is null and the base setRange accepts anything and returns true. For the topology records: the structure is trusted, not checked.

Nothing else needs to change in code, because this is documentation only. I still need to check each sentence against the implementation, since a wrong contract is worse than none. Two points deserve particular care: the "exactly one pointer token" wording, and whether the body link really continues filing after an unknown type.

Tests should pin the documented promises. They should check that findEntity leaves the flag alone for "$-1" and for a garbage token, sets it for an out-of-range position, and stays null afterwards. They should check that linkSurfaceReferences with zero or three pointers sets the given code and links nothing, and that a body with two lump references keeps the second. They should check that a wire owned by a face-type record links nothing and leaves no error. Finally, they should check that edge readParams with an unreadable token 8 returns false with kEdgeParamsError and t0 kept.